With KeyPreview on, pressing a key in a text box and then the same key directly on the panel that holds it goes wrong: the panel's KeyDown is not raised, and the form may not preview it either. The panel's key is treated as the text box's key travelling up to its parent. Each key should be raised exactly once on the control it was typed into, with the form previewing each key first.

The key dispatch probably decides whether an arriving QKeyEvent is a new key or one already raised on a child by looking at the event's address. Qt passes one event object up the parent chain, so the address looks like a handy key identity. But events built on the stack often reuse the same slot. A second key press constructed in the same spot, as a helper lambda does, then looks like the first one still bubbling up. So the panel's press is dropped. Timestamps are no alternative because synthetic events carry none worth trusting. I would rather tie the remembered event to a single dispatch and forget it once delivery of that event finishes, so a later event at the same address counts as new.

The case that must stay covered is a key the text box leaves unhandled, which Qt then sends on to the panel. That key must still not raise the form's preview or KeyDown a second time. The test sends Delete to box.widget() and then to panel.widget() through one helper. It expects the log to read "form 46", "box 46", "form 46", "panel 46", which checks both order and that nothing repeats or goes missing.